When a chart series has several data sources, saving it writes the name of every source into its DataSources list. That includes sources that cannot be referenced from the saved layout. Reloading then fails or resolves the wrong names. Only sources the layout can actually name should be written.

The writer lambda that DefineProperties registers for the data-sources list runs only when FDataSources holds more than one entry. It then loops over every entry and writes GetName() for each, with no check that the name means anything in the stream being written. A source that lives outside the layout, or has no name the layout can refer to, still ends up in the list. The reader on load probably cannot match it. The sensible fix is to skip those entries when writing. I don't want to drop the whole property or change the Count() > 1 condition that decides whether it is stored.

The test for "can the layout name this component" belongs with the data-source code, presumably in DataSources.cpp. That means IsSourceInLayout needs to be defined and exported there, and here I only declare it. The edge case is when every source is rejected. The writer then emits an empty list, and whoever reads it still needs a look to confirm it handles that. A test should give a series two sources, one that is in the layout and one that is not, and check that only the first name is written.